TAnimation::Load3DS only works when the 3DS data begins at the very start of the buffer. If a caller hands it a TData already advanced partway, for example a model embedded in a larger file, the signature check compares the wrong sizes and the reader jumps back to byte zero. It should read from wherever the data currently stands. A stray comment that sits above the wrong function should also be moved back to the function it describes.

Right now Load3DS tests data.Size() against kHeaderSize and reads the first word to compare with kMain. It then calls data.Seek(0) and parses from there. Both steps assume the 3DS stream starts at offset zero. When the position is not zero, the size check can pass even though fewer than kHeaderSize bytes are left. The Seek(0) then throws away the caller's position and parses whatever bytes sit at the head of the buffer. I'll record data.Position() as begin before the check, test data.Remaining() instead of Size(), and seek back to begin instead of 0.

I'm keeping the outer data.Size() > 0 guard as it is, so empty data still skips the damage message. The ChunkDamage offsets are probably computed from absolute positions, which stays correct either way. That still needs a look, along with any code that assumes chunk starts are measured from zero. A test should load a valid 3DS placed after some leading bytes with the position advanced past them, and expect the same parts as a plain load. It should also give fewer than six remaining bytes at a nonzero position and expect the "not a 3DS file" message. Separately, the comment about chunks whose length is never used sits above ChunkDamage, and it belongs above IsReadInPlace.